The text input panel on the tool screens doesn't keep text exactly as the user entered it. Because it sits on a stock plain-text editor, line endings and separators get rewritten: "\r\n", a lone "\r" and U+2028 come back out changed. Handing the text to a tool also means copying the whole document, which costs real time once the input reaches megabytes. The panel should keep pasted or typed text byte for byte, including every line-break form. It should also let a screen pass large text to a worker without copying it on each keystroke.

Today the panel wraps a QPlainTextEdit. Copying the document out on every keystroke was too slow for megabytes of input, so the panel keeps its own QString, m_text. It patches that copy from QTextDocument::contentsChange by reading the inserted range through a QTextCursor and mapping QChar::ParagraphSeparator and QChar::LineSeparator back to '\n'. When the lengths stop agreeing, it falls back to toPlainText(). The trouble is that the document itself is the source of truth, and it has already normalised the text. A "\r\n", a bare "\r" or a U+2028 can't survive the round trip, and the patch just rewrites them as '\n'. The copy also costs memory, and every caller still gets a full QString.

What's wanted is an editor that holds the text verbatim, so the panel stops shadowing it. I'm moving the panel onto the toolkit's TextView, which owns a TextBuffer. text() asks the view for its text, content() returns the buffer, and isEmpty() comes from the view. The textChanged signal now carries a const TextBuffer& instead of a QString, so a screen can hand the buffer to a worker cheaply and build the string there. I'll note in the header that text() may build a new string for large edited content. Patching smarter around QTextDocument wouldn't help: the loss happens inside the document, not in the copy.

setText() still skips the write when nothing changed, but the check becomes a comparison of the buffer against the new string. That comparison should probably be checked for cost on huge inputs. Document margin now goes through TextView's own setter, and the frame shape is no longer set. The output panel moves to TextView as well, dropping its timer-driven slicing because the view indexes lines incrementally. Every listener on textChanged has to accept a TextBuffer now, so the tool screens connected to it need a look. Tests that reach into editor() must use TextView calls such as insertText, setCaretPosition, selectAll and undo.

The test should pin down exact text after each kind of edit: typed keys, Return, insertion of "ö", Delete at the caret, a paste over a full selection, and undo back to the prior state. It should also check that setText with "x\u2028y\r\nz\rw" reads back unchanged, and that an empty setText leaves an empty string. The signal test should still see exactly one emission per edit.